The correction fit gives the same bands on every run of one build. The native and MinGW builds can still differ in the last digit of a fitted value, because their C runtimes round sin, log and pow differently. The fit should give bit-identical bands on every build and processor, so that results stay reproducible and can be compared across platforms.

Today the fit already avoids threads, random numbers and unordered containers, uses a fixed evaluation budget and keeps floating-point contraction off. It still calls std::log, std::sin, std::asin, std::exp and std::pow in several places: the curve preparation, smoothing, peak placement and the optimiser's range mapping. It also goes through EqBand's responsePhi, recompute and responseDbAtPhi, which use the runtime too. So the only cross-build variation left comes from the runtime's elementary functions. I plan to give the fit its own portable versions of these functions and route every call through them. For the band response I can't keep calling EqBand's methods directly. Instead I'll use EqBand's formulas, parameterised by the maths provider, so the fit evaluates the same formulas with the portable functions. The graph keeps using the runtime, so a fitted response and the graph's now agree only to within a few units in the last place. The header comment should say that.

The portable functions cost time, so the documented timing in the header comment rises from about 50 ms to about 65 ms. std::sqrt and std::fabs can stay, because IEEE requires them to be correctly rounded. A test should pin exact fitted bands, compared bit for bit, for a fixed input. It should run on both the native and the MinGW build. It should also check that the fit's band response stays within a few ulps of EqBand's own.